Right-clicking a point-to-point folder or item in the console shows no plug-in menu entries, the console's task pane offers no create tasks, and the menu and task calls report "not implemented". Users cannot start a new modem, originator or receiver profile, group policy or the dialer wizard from the console. These entries should appear for the right selections, show their help strings, and carry out the chosen command or task. Sheets that are not finished yet should say so instead of doing nothing. Without this, the extension loads but does nothing useful.

Today the nested interface objects are hollow. QueryContextMenu and InvokeCommand return E_NOTIMPL. GetCommandString clears the caller's buffer and returns E_NOTIMPL. GetTasks clears the vector if one is passed and returns E_NOTIMPL, and RunTask does the same. The comment above them says this waits for the folders' list data. The selection and current item are already read in Initialize, so the missing piece is the behaviour, not the data.

I don't want all of that logic inside CPointToPointExtInterfaces. It would grow into one large file doing menu layout, command dispatch and task tables. So each interface method stays a thin forwarder inside the existing ModuleStateScope. A context menu builder gets the owner and Build with the menu, index, id range and flags. A command runner gets Invoke(info). A tasks object gets GetTasks and RunTask. GetCommandString goes through a shared GetMenuCommandString helper. These helpers need a few things from the owner, and I expose only those. Selection() gives the raw selection holder. MenuCommandTable() returns a span over a fixed array and a count. ClearMenuCommands and AppendMenuCommand fill the table. CommandConnection(server) gives the host command link.

The command table is the state that connects the two calls. QueryContextMenu records which command word sits at each offset, and InvokeCommand and GetCommandString read it back. So it has to live on the owner, not in the short-lived builder. AppendMenuCommand refuses once m_nMenuCommands reaches the array size and returns false. That way the builder can stop adding items rather than write past the end, and the span always matches what was filled. The command connection is also kept on the owner. It opens through host::GetHost()->Commands().OpenConnection(server, 1, status) the first time and is reused while the server name matches. A missing host, a null connection or a zero status gives nullptr. A failed open for a new server does not replace the old cached pair, and a later call for the old server still reuses it. That is acceptable, but callers must handle nullptr.

For tasks, GetTasks now returns E_POINTER on a null vector instead of returning E_NOTIMPL. Tasks are offered only when the request asks for create tasks and the first selected item's type code is one of the task folders. The console-own entry appears only for its own folder. RunTask reads the first item, checks configuration authority, and warns instead of opening anything when authority is missing. Task ids outside the create range are ignored without a message. Several target sheets are still stubs that say they are not available and return IDCANCEL. The failed-start message fires only on -1 or -2, so those stubs do not trigger it twice.

The header needs the includes for span, string_view and the host services, along with the new members. The includes for the builder, runner, command strings and tasks go at the top of this file. GetHost's contract, and whether a status of 0 really means failure, probably still needs a look against the host services.

Tests should cover these points. AppendMenuCommand returns false once the table is full, and the span length stays at capacity. CommandConnection returns the same pointer for a repeated server and nullptr when the host is absent or the status is zero. GetTasks on a null vector gives E_POINTER. GetTasks without the create flag, or for an unlisted folder, returns S_OK with an empty list. The console-own task appears only for its folder. RunTask without authority shows the warning and opens nothing. GetCommandString reflects the table left by the last QueryContextMenu.